The save and load tests for the CP/M volume code are spread over many small test cases. Most of them build a fresh volume only to check one or two facts, and each field gets its own EXPECT line. The file is longer than it needs to be and hard to scan. I want related checks grouped into fewer test cases: refused saves together, and normal and odd loads together. Each result should be checked in one comparison. Checks that add little here should go. Every distinct behaviour that is still tested must keep its assertion, so the suite stays as strict.

The save tests now split "empty name writes nothing" and "file exists even erased or with attributes" into two cases. Both are about cpm_SaveFile refusing to write, and both end with the volume image unchanged. The load tests are split three ways: finding by name in whole blocks, odd directory entries, and a diagnostic-line check. The empty-name case spends four EXPECT lines on one cpm_SaveFileResult. The found and not-found LoadFile cases spend three lines each on one cpm_FileData. The same pattern shows up in the neighbouring test files, which are getting the same tightening.

My plan is to merge each pair into one test whose name covers both halves. A short comment marks where the second half starts ("A file exists even erased or with attributes.", "Odd entries."). The field-by-field checks on one result become a single EXPECT_EQ on std::make_tuple of the fields against a tuple of expected values. That keeps the failure message informative, because gtest prints both tuples. I could have used fixture helpers or parameterised tests, but these cases are not uniform enough, and a plain tuple comparison changes the least.

Merging creates a couple of details I have to handle. In the save test, `r` is already declared for the empty-name check, so the later save of "HELLO.TXT" must assign to it rather than redeclare it. In the load test, `v` is reassigned to fresh140() before the putEntry calls for odd entries. The tuples mix types on purpose. "" is compared against a std::string Message, Text() against the Name, and the literals 1024u and 0u against Data.size(). Tuple equality compares element by element with each pair's own operator==, so these still compile and mean the same as before. Order matters, and each expected tuple must follow the order of the actual one. For example, the not-found load lists Found, Data.size(), Name in that order.

Two checks I am dropping rather than folding in. The first is the 40960-byte BIG.DAT round trip on an 800K volume, which expects three directory entries and identical data on reload. The second is the per-block diagnostic test, which expects cpm_LoadFile to log "Block = 3, Start = $00003C00, Ende = $00003FFF" and the matching line for block 10. Multi-extent files are probably exercised elsewhere, for example by the 40000-byte files used in the pattern and erase tests. Still, I need to look at whether a load of a multi-entry file on an 800K volume is asserted anywhere else. The same goes for whether cpm_LoadFile's log format is pinned anywhere besides the per-block diagnostic test, since the directory diagnostic test pins only cpm_LoadDirectory's lines. If neither is, I keep a one-line version of the missing check instead of losing it.

The helper this file calls, withFiles taking a base volume and a list of name/size pairs, is apparently becoming shared. The patterns test file drops its private copy, which hard-coded freshPlain(256), and calls the two-argument form instead. I should confirm that the shared header really provides it, along with fresh140, fresh800, putEntry and the other fixtures. Otherwise the consolidated files will not build.

The merged tests must still pin down everything that stays. An empty name returns no message, no name, an unchanged image and Changed false. Saving over an existing name is refused with "File exists." even after the file is erased to user 0xE5, and the image stays unchanged. A lowercase lookup finds "TEXT    .TXT" with 1024 bytes and a recorded size of 1024. A missing name gives Found false, no data and the padded name. The odd entries keep every existing expectation, including the FAR.TXT case at block 65535 that yields 2048 bytes. The net result should be a shorter file in which no kept assertion is weaker than before.